The glow effect needs coverage as the player actually runs it from a loaded document: found among the registered built-in effects by its class id, initialised with the device's context, and drawn over whatever the layers beneath it have already rendered. At present nothing exercises that whole path end to end, so a glow that fails to register, fails to initialise or ignores the image below could go unnoticed. The wanted outcome is that a glow placed above a bright shape visibly lights up the dark pixels around the shape while leaving distant pixels untouched.

The nested-scene tests already build a document with play_one, add layers and effects through the player's factory, place a child scene with add_scene and add_scene_effect, and then check pixels with pixel_at and is_colour. I can reuse that setup for the glow. A 160 by 120 scene on black, with a white 10 by 10 child scaled by 2 around (80, 60), gives a 20 by 20 white square. The glow goes on a top layer spanning 0 to 4000, created through the factory by its class id (0xDE45EEC9, 0x456F4714). Asserting the effect is non-null confirms the glow is registered among the built-ins. If it isn't, the change also has to include that registration.

To make the check deterministic I set parameters directly. The first group's first parameter is a Vector2 centre, set to (80, 60). In the second group, parameter 4 is a float set to 10 and parameter 5 an int set to 7, probably the radius and a sample or pass count. The indices need to match the glow's parameter layout, and I should check that before relying on them. The float cast needs model/FloatParamC.h included.

The test should pin down three things. The centre stays pure white. A pixel at (93, 60), just past the square's right edge at 90, gains some red, which shows the glow really reads what the layers below drew. A pixel at (20, 60), far outside the glow's reach, stays black. I keep the check on the nearby pixel to "greater than zero" so it doesn't depend on the exact falloff.